The command-line log report (mardex-report) writes the log's station rows as a companion sheet document next to the log, under the log's name. If a designer already keeps a sheet document of that name there, it is silently overwritten and the work is lost. The wanted outcome: such a document stays exactly as it was, the tool says on stderr that it was kept, and the report itself still comes out complete with exit status 0.

Today the log path opens the log and puts the companion .mdx beside it, replacing whatever file has that name. In the window, the plan is to ask the user before replacing a document that is not a previous companion. A previous companion is recognised by the exact shape its writer gives it, and anything else is taken for the designer's. The command-line tool has no one to ask, so the only answer that loses nothing is "no". It keeps the file, prints "mardex-report: <doc> was kept…" on stderr and carries on. Refusing the whole run would be wrong. The report does not depend on the companion being written, and a companion from an earlier run should still be replaced without fuss, which the shape check permits. I also want to check that with --output nothing goes into the report folder at all, and update the existing test's comment to say so. Its file-list expectation stays the same.

The new command test should copy the h01_basic_english case and then write the worked example document at the companion's path. It runs the tool with --output pointing into the temp dir and pins four things: status 0, the document byte-for-byte unchanged, the kept message on stderr naming the document's path, and the final report identical to the expected total report. The recognition rules themselves are better pinned in the unit tests for the report code than here.